Several tests and forms repeat the same small setup by hand. A test writes a register's serial drawer settings file through QSettings and SerialLine inline. Tests set up the cashier connection field by field. Forms each define their own widget-naming helper. We want these shared instead, so the tests read as intent and a change in the setup is made once.

In the test where choosing the register pulses its serial drawer, the test opens a scoped QSettings on cnfptocaj.ini in the database folder. It fills a devices::SerialLine with the pair's end port and calls devices::writeSerialLine. Other tests probably need the same file written, and that makes this file include QSettings and serial_line.h only for the setup. I'd move this into a shared test-support helper, probably next to the virtual devices, that takes the file path and the port. The test then makes one call. The path stays db->folder() plus "/cnfptocaj.ini", and the port stays par.end(), so the test's meaning doesn't change. The two includes can go if nothing else here uses them, which still needs a check.

The same cleanup applies elsewhere. Setting the cashier connection by hand (database, user, password, KELVARO_ADMIN role) moves onto the server copy. The two forms' local `named` template moves to a shared ui header. The test must still show that the drawer on the register's configured port gets the pulse, while the main window's own point has LPT1 and the register's PUNTO_VENTA row has COM3. This proves that the helper writes an ini the drawer code actually reads.